The main window has no way to reach the valve-gear diagrams: the sine, oval and steam diagrams and the port open/close events against reverse arm position. There is also no way to keep the current frame as a picture or to print it. Users need a Graphs menu and toolbar buttons that open each diagram. The running animation should stop while a diagram is open and carry on afterwards, and the port window should always open on the forward graph. The File menu should be able to save the frame to an image file or print it without disturbing the animation.

Today the main window builds its actions, its menus (File, Dimensions, Set-up and so on) and a toolbar of short-labelled buttons. None of them reaches a diagram. The caption is written by refreshCaption through frameCaptionNow, which takes the date and time on the spot and keeps no copy of them. The diagram windows and the reverse-arm position dialog live elsewhere in the project, as TSineDia, TOvalDia, TSteamDia, TPortDia and TSetRevArm. The main window has to create them, give them what they need, and hook them to actions.

I will create the windows once, hidden, in createDiagramWindows, which runs in the constructor before createActions. SetRevArm comes first because the oval, sine and steam windows take it. They stay alive for the whole run instead of being built on each click, so each window keeps its own state between openings. Each window gets a DiagramHost made of three callbacks. One starts or stops the timer, one tells dynVars_ to follow the design, and one builds a caption from a prefix. Passing callbacks keeps the diagram code apart from TMainForm.

Stopping the timer is simple: stop Timer1. Starting it again must not make up for the time the diagram was open, so I restart the pace from the current clock with pace_.start(clock_.nsecsElapsed()). I only do that when the timer is not already active, so a second start does not reset it. The caption raises a small problem. While the timer stands, the clock-driven caption stops updating, so a diagram should show the date and time of the last caption written rather than the time now. For that, refreshCaption stores captionDate_ and captionTime_ and builds the title with frameCaption. The host's caption callback uses those same stored values. FourEventsClick sets model_.diagrams.PortDiaMode to 'F' before exec, so the port window always opens on the forward graph. The other three clicks just call exec.

For pictures I will use helpers from the platform layer: makeSavePictureAction, makePrintAction, savePictureWithDialog and printPictureWithDialog. These are fed by a PictureSource holding FrameWidth, FrameHeight and a drawing function. That function must not advance the animation, the steam or the blinking. So it runs RunFrame on a copy of model_ and a copy of random_, rather than drawing from the live state or grabbing pixels off the view. I also add public savePictureTo and printTo for tests and scripted use, both built on the same source. The header needs forward declarations for the new types and QPrinter, the new member pointers, and the two caption strings.

Menus: Save and Print go into File after a separator. A new DrawGraphs menu holds the four diagram actions. The toolbar gets SineDia, OvalDia, SteamDia and Ports buttons, named after their actions with "Tool" added like the others.

Tests should open each diagram from its menu item and its tool button while the timer runs. Where the diagram asks for positions, TSetRevArm should appear first. The tests should check that the timer is inactive while the diagram is open and active again after it closes. DriverAngle and RevArmPosition should be unchanged afterwards. The port window should open in 'F' mode even if the mode was left at 'B'. Saving a picture through the dialog should produce a file that starts with the PNG signature, and printing to a PDF through the print dialog should work.